The series search has a deadline, but a page request that is still waiting when the deadline arrives is not cut short. It keeps waiting under the HTTP client's own limits, which can be about half a minute, so the search can run well past its deadline. When the deadline passes while a show's pages are being fetched, that show can end up in the playlist without its episodes. The search should end at its deadline and leave out any show it had not finished.

Today SearchForSeries computes its deadline from surroundings.Now() plus SearchDeadline and checks it only between shows. Each Get runs HttpGet with the default limits through the busy-cursor wait, and nothing tells the surroundings when the search has to end. A slow or silent server therefore holds the search until the client gives up on its own. When the pages finally arrive after the deadline, the loop still extracts them and appends that show. My plan is to tell the surroundings the deadline once, before the first get. The playlist surroundings keep it and wrap their wait in a wrapper that passes on the smaller of the timeout and the time left, and returns false once the deadline has passed, so HttpGet abandons the request. I keep the deadline in the search code rather than adding a time limit to HttpClientLimits, because a single deadline covers the whole search, not each request. After fetching a show's detail page I check Now() >= deadline as well as Cancelled(), and return without that show. A cut-short page would otherwise yield a separator with no episodes.

In the fake test surroundings, SearchEndsBy should record the deadline and expect that no get has happened yet. The deadline test then pins down that the value equals the epoch plus SearchDeadline. With two one-minute gets per show, the show finishing past the deadline is dropped. That means one separator fewer than before, and three entries per kept show. Separately, an HTTP client test should show that a silent server is abandoned soon after the wait's deadline rather than after the client's own limits.